Reading a profile file fails to match a section whose header has blanks or tabs inside the brackets, such as "[ Settings\t]". Key names and values are already trimmed and matched without case, so section names should behave the same way. Callers also have no way to list every key in a profile. They need the section and name of each key line, in file order.

ProfileText already trims blanks around key names and values, strips quotes and compares section and key names without regard to case. A header written as "[ Settings\t]" probably keeps its inner blanks today, so a lookup for "Settings" misses it. I plan to trim the text between the brackets when a header is parsed, using the same blank set as for keys so tabs count too. An empty header "[]" must still give the empty section. The existing test says that section stands on its own, and its Serialize round-trip has to keep passing. I'll add a case to the table-driven reading test so a padded header matches a plain lookup.

For listing, I'd rather return a vector of small records holding section and name than have callers walk the raw lines. It follows the same rules a lookup uses. A line before any header belongs to no section and is skipped. A bare line with no '=' is not a key. A key with an empty value, like "y=", still counts. Section names come back trimmed, and the empty section comes back as "". The test should use CRLF input mixing all of these and check the exact count and order.